Printing a batch of certificates currently works by building the whole on-screen "Pravent" form, widgets and all, for each print run, filling it, and asking it to paint itself onto the printer. Printing should not depend on the preview's widgets. For each pupil, the card should be filled from the form's definition and drawn straight onto the paper. The card's scanned background should be read only when a proof is asked for, and it should show on the proof. Otherwise, offsets, mirroring, and which side is printed must come out as they do today.

Right now the certificate printer owns a TPrintPraventForm, which holds two TFormularDePrintat pages made of TFormularTextArea widgets. For each pupil it runs UmpleFormular over that widget tree. For each chosen side it calls PrintAllAreas on the front or back widget with the mirror flag and the left and top offsets. That means a class print creates a full widget hierarchy, and drawing is tied to QWidget objects. It also means the page has no way to draw its scan for a proof, because the old PrintAllAreas takes no proof flag.

I'm moving drawing into a shared layer. The form widget now builds a filled page value through PaginaUmpluta and hands it to DeseneazaPeHartie, and its paintEvent draws through DeseneazaPagina. Given that, the printer can skip the widgets entirely. It reads the form's definition from CaleFormularPravent with CitesteDefinitiaFormularului, fills pointers to each page's areas with UmplePaginile, builds the filled page from the definition, and draws it with the same DeseneazaPeHartie that the preview's print path uses.

I could keep the widget form and pass a proof flag through the new PrintAllAreas. That would keep the widget cost and leave the printer depending on forms code, though. Going through the definition keeps preview and print in step, because both go through one drawing layer.

There are some details to get right. The area lists hold raw pointers into m_formular->Pagini, so the definition must not move or reallocate after the constructor. It lives behind a unique_ptr and is never resized, so that holds. CerePaginileCertificatului checks the page count up front, which covers indexing Pagini at 0 for the front and 1 for the back. The scans are loaded lazily into a two-slot array, and only when p.Proba is set. An unreadable scan stays null, so the page is drawn without a background. The only cost is a retried load on each proof page. The header needs the new includes, the QImage array, and the area lists, and its comment should say that no widget is made.

A test should check four things. A normal print draws the same area text at the same positions as before, including with the mirror flag and the offsets. A proof includes the background. A missing scan still prints. A definition with fewer than two pages fails in the constructor.